Comparing two files with the same contents fails when another program already has one of them open for reading and allows only read sharing. The comparison should still report the files as identical, because a concurrent reader is common and the comparison only needs to read.

The test exercises HaveSameBytes on pairs of files in a temporary folder. It already checks that files match only when every byte and the length agree, and that a missing file is never a match. What it does not cover is a file held open by someone else. The likely cause of the failure is how HaveSameBytes opens its files. If it opens them with a share mode that excludes read sharing, or asks for write access, the open is refused while another handle holds the file with FILE_SHARE_READ alone. The comparison then behaves like the missing-file case and returns false. I still need to look at the open call and reduce it to read access with read sharing. I may also need to allow write or delete sharing so that a writer holding the file does not block it either.

The test needs to set up exactly this situation. It writes identical contents to both files, then opens the first with CreateFileA using GENERIC_READ and FILE_SHARE_READ. While that handle is held, it expects HaveSameBytes to return true, and then it closes the handle. Keeping the reader open across the call is what makes the test meaningful. It fails if the comparison requests write access or refuses to share reading, and passes once the open is fixed.